When a store action fails or is saved with a moved folder, its message box lists every file the action touched. That list is as long as the action is. Many files push the box past the screen and hide its button. The startup recovery message already handles this. It shows a screenful of lines, then says how many more files there are and where the whole list was written in the records' folder. Store action boxes should be cut the same way, with their own list files and the same cleanup of old lists. The closing line should still show however long the message is.

Today the recovery message is built by a Report class in the recovery code. Report keeps the first kShownLines lines and counts the files beyond them. It writes every line into a hidden file in the records' folder and, on Finish, flushes and fsyncs that file and gives it the first free recovery-<day>.txt name through PlaceList. It then syncs the folder and calls RemoveOldLists, which only knows kRecoveryListPrefix. If the recovery does not end, the destructor unlinks the half-written list. None of this can be reused by the store unit. Its SavedFolderMovedText and Undo results just append every file line to one string, so a large action produces a box taller than a 768-pixel screen.

I want to lift Report's machinery into a general class declared in this header, TListedMessage. It takes a folder, a prefix and a head. Add(line, file) counts file lines toward the rest. Finish(tail) builds the box text, and Listed() reports whether a whole list was put in place. The destructor keeps the no-half-list rule. Report then becomes a thin wrapper that passes kRecoveryListPrefix and kRecoveredHead. I'm choosing this over a second copy inside the store unit, because the fd handling, fsync, naming and cleanup are easy to get subtly wrong twice. RemoveOldLists gains a prefix argument so each prefix only cleans up its own lists. Store actions get their own prefix, kActionListPrefix ("action-"), so the two kinds of list stay apart in the folder. The kShownLines comment should then say it covers any box that lists files, not only the recovery one.

The tail argument matters. A store action's box may end with the line saying where its record was set aside, and that line has to show even when the list is cut. So tail is appended after the count line, not counted against the shown lines. A message that fits writes no file. If no list can be written, because there is no records' folder, the program does not use that folder, or the disk is full, the box says so instead of naming a list. On the store side, Undo returns a QStringList so the lines can be fed through one helper. The folder-moved texts also need to say "복구 폴더" when the folder was the kind's restore folder, which IntoRestore decides.

Tests should pin these down:
- a message within kShownLines writes nothing;
- a longer one shows exactly kShownLines lines plus the count and list path, and the list holds head, every line and tail;
- the tail survives the cut;
- a second list the same day gets "_2";
- an abandoned message leaves no file;
- action lists and recovery lists each remove only their own old files.